The editor snapshot test only renders a synthetic setup: a few hand-placed two-note clips, at one default width, at 4 and 1 rows. That doesn't show what a player actually sees when they open the plugin on a factory preset, and it never checks the narrowest supported width. I want the snapshots to show a real factory preset ("Chords/Pop Progressions") at the smallest width and the usual width, each with one and four rows. That way layout regressions at narrow widths become visible in the saved images.

Right now the test fills keys 36, 40, 43, 62, 67, 72 and 79 with twoNoteClip() in slot 0 and key 64 in slot 1. It then opens the editor at 4 and at 1 rows with the default width and checks that the image height equals visibleLayoutHeight. It also checks that an empty white key (note 38) stays bright, and writes editor-4-rows.png and editor-1-row.png. The result is artificial. It has no preset name and a single width, so it says little about how the window looks in real use.

I'll load the preset file from QUORVEL_SOURCE_DIR under resources/presets/Chords/Pop Progressions.sketch through loadSketchFile and assert that it succeeds, so a moved or renamed preset fails the test loudly and doesn't produce an empty snapshot. I'll also set currentPresetName so the header shows the name the way it does after a normal preset load. Then I loop widths 900 and 1200 crossed with rows 1 and 4. That needs open() in the fixture to accept a width, so the fixture helper has to change too. I call editor->tick() before the snapshot so timer-driven state such as the preset label or clip colours is painted. Without that the image probably shows a stale first frame.

For assertions, the snapshot width should equal the requested width, which shows that open() honours it. I'm dropping the pixel-brightness check on note 38 because it was tied to the hand-placed clips and the preset's contents differ. File names encode both width and rows, so all four images sit side by side and none overwrite each other.